The data-file command tests are repetitive, and they re-check things the core's own tests already own. The open test checks the success message field by field and never looks at the buttons. The edition test repeats the core's whole byte-to-edition table. The short-file test tries three lengths. Each expected dialog answer takes a line of its own. The tests should be shorter and stricter: check every field of each message box, test only what the command layer adds, and never index past the end of the recorded boxes.

Today the open test makes sure there is exactly one recorded box, then checks its text, title and icon one at a time. It never checks the buttons, so a change from OK to OK/Cancel on the "Loaded … to buffer. Ready for editing or upload." message would pass. If I compare host.boxes against a one-element vector of fakes::MessageBoxRecord holding text, title, core::Buttons::OK and core::Icon::None, every field is covered, the count is checked too, and a failure prints the whole record. This needs MessageBoxRecord to support equality, and probably a way to print it. I need to check the fakes for both and add them if they are missing.

The edition test walks eight bytes: 0x00, 0x1F, 0x2F, 0x30, 0x45, 0x50, 0x60 and 0xF0. That is the core's mapping from edition byte to edition, restated at the command layer. Only part of it matters here. An opened file takes its ModuleVersion and clean-up from the byte, and the window and table editor follow the edition, including the retard permission. Three cases cover that: 0x2F for KQ without retard, 0x30 for QL2 VOSK with it, and 0x50 for JX with it. That gives one non-retard edition and two retard editions. The range edges and the fallback to VOSK belong in the core's tests. I will rename the test to say what it now proves and add a short comment saying the table itself is the core's.

The short-file loop tries sizes 0, 1 and 1359 against the full length of 1360. The premature end-of-file error comes from the reader. At this layer the point is that a short file shows that message with the exclamation icon and leaves the grid and buffers alone. One size just under full length shows that, so I keep 1359 and drop the loop. The empty and one-byte edges should be covered by the reader's tests. If they are not, that gap belongs there, not here.

Scripting answers one ExpectBox line at a time is noisy, especially for the folder case, which expects OK, then Retry, then Ignore. An ExpectBoxes call that takes the answers in order makes each sequence one line, reads as the dialog flow, and keeps the order in one place. It has to queue answers exactly as repeated ExpectBox calls do. Otherwise the Retry-then-Ignore path and the two-box open over an open table would behave differently. I will write it on the fake host so it just calls ExpectBox for each answer.

In the empty-buffer save test, host.boxes[0] is indexed without first checking the size. If Save ever showed no box, that would be undefined behaviour rather than a clean failure. Using at(0) for the first access makes it throw and fail clearly. The lines after it run only if at(0) succeeded, so they are then in bounds.

What stays pinned down: the success box matches exactly, buttons included. Each of the three editions sets ModuleVersion, the retard permission and the clean-up. A 1359-byte file gives the exclamation error and loses nothing. The folder case still shows three boxes. Opening over an open table still hides the grid and chart and keeps CopyBuffer. The cancelled dialog and the Yes/No save flow do not change.